The Qt front end has no real root-panel windows. Opening "main" puts no panel contents into the main window, sub-panels can't appear as windows, and there is no cursor or tip bar. I also want to render a named root panel to a PNG from the command line, with no display and beside a running editor, so panels can be checked without clicking through the UI.

Today CApp only creates an empty CMainFrame after OpenRootPanel("main") succeeds. CreateCursor does nothing. No resource factory, view factory or tip bar is registered with the system, so a root panel has nowhere to draw. I'll register those in CreateServicesAndOutputs. The view factory needs a shared CPanelWindows, and CApp should own it because it also knows the main frame. That means pulling in the CRootPanel header rather than forward-declaring. The main frame has to exist before the main panel opens, so the panel's hook can hand its widget to it. If opening fails, the frame must be deleted again. The cursor becomes a CCursor owned through a unique_ptr. The tip bar is a window and the cursor belongs to CApp, so a ReleaseWindowServices step in the destructor clears them while the application object still exists. It resets the current cursor only if it is still ours.

A public Screenshot(file, panel) goes on CApp. It opens the named panel, renders it once and saves a PNG, and on failure returns false and writes a message to standard error. main then calls it and exits. Tests should pin down that the main panel's back buffer reaches the widget, and that the modal dialog opens and closes by its condition.